The selection count has no test for removing a few named rows from the container. One existing test removes every row at once and checks that none stay counted as selected. A content compare can now settle pairs and take their rows out of the view while others stay, selected ones among them. The count must then drop by exactly the selected rows that leave, so the title, the buttons and the row status stay true.

The counter attached with cnrAttachCounter keeps a selected count. The neighbouring test covers removing every row at once, where the count must fall to zero. That case cannot tell whether removal drops the right amount or just resets the count. The content compare adds a case that matters more: it takes some rows out, some of them selected. afterContentAnswers then reads cnrNextSelected to decide the buttons. If the count kept a removed row, or lost one that stayed, the buttons and status would be wrong.

I'll write a test that selects rows 0, 1 and 3 and asserts a count of 3. It then removes rows 1 and 2 by name with CM_REMOVERECORD, so one selected row and one unselected row leave together. It expects the count to be 2 and the first selected row to be the original row 0. I erase those entries from the fixture's rows vector so that later indexing stays right. If the count handling is wrong for partial removal, this test should show it and the fix goes in the container code.